The TLS notification-channel test adds the admin secret to the `notify` invocation only when an admin header happens to be present at compile time. Broadcasting is an administrative action, so the test should always pass the server's database to `notify`. That way it exercises the real authorised path in every build, not only in some configurations.

Right now the test builds a QStringList of `notify` arguments: the server address, `--tls-ca` and the cert. Under `#if __has_include("admin.h")` it also appends `--db server.db()`, then the JSON payload `{}`. So whether the admin secret is presented depends on which headers the test target can see. Broadcasting is administrative, so `notify` should always present the secret that sits beside the server's database. The conditional only exists to straddle configurations where that wasn't yet a requirement. Left in place, it either hides a missing admin check or fails confusingly once the server insists on it.

I'll drop the preprocessor guard and pass a single fixed argument list inline, with `--db server.db()` always before `{}`. A short comment will explain why the database is supplied. The expectations stay as they are: exit code 0 and stdout "1", meaning one registered listener got the broadcast, and `refreshes` rising afterwards. Other tests or tools that call `notify` without `--db` probably need the same review.